The model-calling code in this file is wrapped by hand and does not match the project's formatter settings. Some statements break earlier than the line width allows, and one runs past it. Running the formatter over this file produces a diff, which clutters reviews and makes any formatting check fail. I want the file to come out unchanged when the formatter runs, with exactly the same behaviour as today, so that later changes to this code show only real edits.

In `ChatModel::Ask`, a few statements are wrapped by hand in ways the formatter would not choose. Three are broken earlier than needed: the `left` computation (`deadline - Clock::now() - kStoringMargin`, cast to milliseconds), the `detail` string built from the status and the first `kDetailBytes` of the answer, and the `Failure(502, kBadAnswer, WithoutKey(...))` returned when `read` is not ok. The choice of `text` between `collected.text` and `collected.refusal` sits on one line that runs past the width. None of this affects behaviour, but every formatter run rewrites these spots. Other files in the project show the same kind of drift, so I am probably bringing several files in line with the project's style settings at once.

I want the formatter to do this rather than re-wrap by hand. Hand-wrapping is how the file drifted, and the next formatter run would likely undo it again. I will apply the formatter's output and not touch the logic. The main thing to check afterwards is that each expression keeps its meaning. The subtraction order and the `duration_cast` must stay the same, and the `std::min` with `settings_.time_limit` and the zero check must still follow. The string concatenations must keep their order. The ternary must still move from `refusal` only when `text` is empty. The 401/403 branch, the refusal flagging and the fallback reply when `text` is empty but flags are set stay as they are.

No new test is needed because behaviour does not change. The existing tests for `Ask` should pass without edits, including timeouts, non-2xx answers, unreadable streams and refusals. The real check is that running the formatter over the file again leaves it untouched.